Settings and other files written through the INI helpers go to the wrong place, or fail, when their path holds non-ASCII characters. The program keeps paths as CP932 text, but this file hands those strings straight to the file system, which expects names in its own encoding. A Japanese folder name in the home or data directory then gives the wrong file. Loading and atomic writing should reach the file the path actually names. When a path cannot be expressed on disk, loading should give empty settings and writing should fail cleanly.

Today `Load` passes `path.c_str()` straight to `CSimpleIniA::LoadFile`. `WriteFileAtomically` builds its temp name from `path`, and calls `stat` and `rename` on `path` as well. Those strings are CP932 text, the encoding the rest of the program uses. On a system whose file names are in another encoding, any non-ASCII byte in the path names a different file. Other parts of the shell are already moving to one rule: convert with `FsName` from shell/Codec.h right at the system call. I apply the same rule here and add that include.

In `Load` I convert once. If `FsName` returns an empty string, meaning the path has no file-system form, I treat it like a failed load and call `ini.Reset()`. That way callers see the same empty INI they already get for a missing file. In `WriteFileAtomically` I convert first and return false if the result is empty. I then derive the temp name from the converted name and pass the same converted name to `stat` and `rename`. This keeps the temp file in the same directory and the rename working on one file system.

Converting inside each caller would spread the encoding logic around, and converting in `Load` alone would leave the write path wrong. So the conversion stays at the lowest point, just before the system call. The INI contents remain raw bytes; only the names change. Tests should check three things. First, a CP932 path with Japanese characters round-trips through `IniWriteBool` and a read, landing on the file whose on-disk name is the converted form. Second, an unconvertible path loads as empty and makes the write return false. Third, no temp file is left behind when a write fails.